The packet census test builds its own reference census of the whole file with ffprobe command lines written out by hand. These are a second copy of the arguments the census code builds for itself. If the production arguments or output format change, the reference quietly reads something different, and the test compares unlike things. The reference should come from the same command construction the code under test uses, with only the file narrowed to the whole thing. Test setup should also be easier to read: the toolchain should be resolved once, and the long media generation command should read less like a wall of pairs.

Today `fullCensus` runs ffprobe twice with literal argument lists. The first counts packets per stream (`-count_packets`, `stream=index,nb_read_packets`, `csv=p=1`). The second lists every packet's `stream_index,pts_time,dts_time,duration_time` as `csv=p=0`. The outputs go to `parsePacketCounts` and `parsePacketEnds`, which are the census parsers. So the parsers are shared, but the commands feeding them are not. A change to which fields are requested or how the CSV is printed would need matching edits here. Otherwise the reference and the code under test would disagree for reasons unrelated to the missing-packets behaviour this test is about.

I'll have the reference ask the production side for its arguments, `packetCountArguments(file)` and `packetListArguments(file, {}, {})`. A small lambda will put the ffprobe path in front, run the command through `tavtest::runTool`, keep the `EXPECT_EQ(..., 0)` on the exit status and return the text. That keeps the two runs identical in handling and removes the duplicated boilerplate. I still need to confirm that the two empty arguments to `packetListArguments` mean "no stream restriction, no time window", so the listing covers the whole file. If empty meant "select nothing", the reference ends would be empty and the comparison would be meaningless. The point of a full census is that it reads every packet, not just the tail.

In the test body, the toolchain is currently resolved twice, once for `.ffprobe` and once for `.ffmpeg`. Resolving it once and unpacking it with a structured binding `[ffmpeg, ffprobe]` is tidier. But it depends on the member order of the resolved toolchain: if `ffprobe` were declared first, the two paths would silently swap. I need to check that declaration before relying on it. The media generator keeps the same inputs, maps and codecs in the same order. I'll split them into inputs, then maps and encoders appended afterwards, so the command reads in two logical halves. That requires `TestMedia::generate` to accept a `std::vector<std::string>` rather than only a braced list, which I should verify.

The same cleanup applies in the held-probe test. It resolves only `ffprobe`, copies the shared Matroska file directly instead of producing an intermediate copy with a hard-coded `/usr/bin/ffmpeg`, and folds its status checks so each expectation is stated once. That test's row fields get reordered, so its row literals have to follow the new field order.

What the census test must keep pinning down is unchanged. It needs to show two things about the 50 s file, whose second audio track stops at 15 s and whose subtitles end within the first 3 s, before the tail. First, the census the code reads agrees with this full-file reference on counts and ends for streams 0 to 3. Second, a copy that lacks packets is still detected. Because the reference now shares the production arguments, a failure here points at the reading logic, not at drifting command lines.